Saving the known-destination map still costs the node's lock time that grows with the map. A refresh under the lock has to work out which destinations changed since the one before and sort them. The rows it folds into are a vector of structs, so building the file to save means encoding every row again, and throwing old rows away touches every one of them. On a node with a large identity table this makes saves slow and lock hold times long. The wanted outcome is that taking a refresh under the lock costs nothing per destination. The rows, the file and a save should all agree on the same bytes, and the results should stay exactly what a full pass over every known identity would give.

Today the storage keeps the refreshed map as `KnownRows`, an ascending vector of `KnownRow`. Each row holds a destination, a time, a public key, the extra, shared pointers to the packet hash and app data, and a `known` flag. A refresh under the lock produces a `KnownRefresh` with an ascending vector of `KnownUpdate`, one per destination whose identity or cached announce changed. The fold then merges that into the rows off the lock. The host's `rows_to_save` compares the file's rows against the refreshed rows and otherwise merges in the file's entries for destinations they lack. The lock still pays per changed destination to collect and sort those updates. Freeing a replaced rows vector, with its many shared pointers, also touches every row.

I want the rows to be the file itself. `KnownImage` holds the MessagePack bytes in one buffer plus a vector of entry offsets. The known flag is packed into the top bit of each offset, so flipping it does not touch the bytes. Lookups (`lower_bound`, `find`, `destination`, `time`, `app_data`) read straight from the bytes. A fold writes the next file in one pass, copying unchanged entries whole through `entry_bytes`. The saved file is then just `bytes()`, and the host can hand back the image it last wrote or read as `KnownDestinationsFile::rows`. Merging the file's extra entries moves into `known_image_to_save`. That function returns `rows` itself when nothing of the file stays, so the common save writes the folded image untouched. Only the saved output is trimmed to the cap, never the rows.

To make taking free under the lock, I record what a refresh would do as changes happen, in a `KnownChange` per destination kept in a `BoundedTable`. Taking then just moves the table out. The table is sized at `kMaxEntries` and can never fill: there is at most one record per known identity plus one per row whose identity was known at the refresh before. The record needs a few subtleties. `public_key` is null while it equals the key the row already holds; the test now swaps in another announcer's key under the same hash to exercise this. `app_data` is empty when the announce carries none, and then the row keeps its old data. `from_unknown` marks a record that began with an identity where none was known at the refresh before. Forgetting that identity again then drops the record rather than leaving a "no longer stamped" change behind, because the row was not stamped then.

A trim inside the fold can drop rows whose identities are known. `dropped_known` lists them so the storage re-records them as changed and the next refresh makes them again. The new `trimmed` flag tells settling whether the folded rows still hold every destination. Settling now hands back a `KnownDisplaced` holding the old image and the folded refreshes, so the caller can release them off the lock.

Other changes follow from this. `get_app_data` returns an optional `ByteView` into the image, valid until the next refresh. `restore_known_destinations` returns an image and now expects a storage that has heard nothing yet, since the change records start empty. The host's `file_rows` builds an image from a loaded map. The shared test helpers `plain_refresh` and `describe` move into a test header.

The randomized test should still check, step by step, that the map is identical to a plain pass over every identity. That includes key swaps, announces with and without app data, forgetting and re-learning identities, lost folds, and trims at the cap. I would also check that the image's bytes round-trip through the loader, and that `known_image_to_save` returns the same pointer when the file adds nothing.